The encoder sets each band's quantiser step from the band's own RMS, so the noise follows the signal's spectrum rather than what the ear can hear. Every frame also gets roughly the same share of bits, however hard it is, and stereo is always coded left/right. I want the steps shaped to per-band masking thresholds, harder frames given more bits, and mid/side used where it leaves less audible noise.

Today ChooseExponents sums each band's coefficient energy and takes its RMS. It sets the exponent to round(16·log10(rms)), which is 1.25 dB per step, or kLowestExponent when the band is silent. It then clamps the exponent to within 60 of the previous band's. So the steps simply track loudness. I will replace it with a function that takes a per-band threshold, given as power per coefficient, and makes the step proportional to that threshold's square root. In the same 1.25 dB units that is round(8·log10(threshold)). I keep the same clamp against kLowestExponent, kHighestExponent and the previous band's exponent ±60, because that is what the code can express. A threshold of zero would send the log to minus infinity, so I floor it at 1e-30 before taking it. The total gain still scales every step together, and the gain bisection stays as it is.

To choose between left/right and mid/side I need a single number per plan. The largest band's step is 10^(gain/20), so a channel's noise over its thresholds is gain − (top exponent)·20/16, up to a constant. I take the worse of the coded channels, skip uncoded ones, and return a very low value if none are coded. The encoder then has to plan two blocks, so ChooseGain, SpendSurplus and Reconstruct must take a plan instead of plan_. Tests should pin down the 8·log10 mapping, the ±60 clamp, the zero-threshold floor, and that uncoded channels are ignored.